Triangle and trapezoid measurements can end up with a height, base, area or other value too large to hold as a number. Those values then become mark texts in the drawing, and the drawing accepts only valid text. Such shapes should yield no measurement at all, the same as a base that is too short. Every shape's value texts should also be checked again when its mark goes into the drawing.

Today the header comment says TriangleMeasure and TrapezoidMeasure come back empty only when the relevant base is shorter than kMinimumBaseLength. Nothing stops the rounded height, base, product, lower or upper length or area from overflowing. If one does, it is formatted into a value text that is not a real number and lands in the drawing. Along the same lines, Value::String now passes every string through db::RepairText, because any program-made string may reach the drawing.

I am treating "does not fit in a number" as one more reason for an empty result rather than clamping the value or emitting a placeholder text. Callers already handle the empty case, so no new path is needed. The implementations probably need a finiteness check on each computed value, which I still have to confirm. The comments state both conditions and also that value texts are checked again at mark insertion. Tests should use huge coordinates so the product or area overflows, and should expect an empty result while ordinary shapes measure as before.